The striped local alignment kernel keeps three 64-byte vectors of scratch for each query position of a stripe, one of them only a copy of H less the gap-opening cost. That costs memory and first-level cache and adds an extra load and store per cell. Scratch per query position should shrink to two vectors, with no change to any score.

Today the AVX-512 kernel keeps three arrays per stripe row: h_before, opened_before and e_along. For each cell it loads the last two and forms E as the larger of e_along less extend and opened_before. Then it stores E and stores opened_above back into opened_before. But the next column's E depends only on this column's E and this cell's H less open, and both are already in registers. So I can work out the next column's E at the end of the cell and store only that into a single e_here array. That saves one stored vector per row and one load per cell. The reset at the start of each stripe then zeroes two arrays instead of three. Zero is still the correct starting E, because the old code also computed zero in the first column from zeroed inputs.

local_scratch_bytes has to match the new layout: 64 × (2 × min(n, local_stripe) + 2 × width). That fixes where last_h and last_f sit, so the kernel's pointer setup must change at the same time. Any other kernels that use this scratch layout probably need the same change, which I still need to check. A test should compare scores against a scalar reference. It should cover n below, at and above local_stripe, so partial and multiple stripes are exercised, along with long target gaps and saturated scores.